The check for whether a cell of an indexed image uses only one palette index is slow on large images. It compares one byte at a time and stops at the first difference. It should give the same answer, faster, because it runs over every cell of big images.

Right now `singleIndex` reads the index at the cell origin as `first`. It then walks each row of the w×h cell and returns false the moment `row[x] != first`. That early exit inside the inner loop means the compiler has to treat each comparison as a possible exit, so it probably won't vectorise the loop. In the common case, where a cell is uniform or differs only late, it does w×h scalar compare-and-branch steps. I want the inner loop to be a plain reduction. I'll OR together `row[x] ^ first` into a byte accumulator and check it once per row. That gives the vectoriser a loop it can handle.

I'm keeping the early exit at row granularity rather than over the whole cell. A cell that differs on an early row still stops quickly, and I lose at most one row of extra work. XOR is zero exactly when the bytes match, and OR keeps any nonzero bit, so the result is unchanged. Tests should cover a uniform cell, a cell that differs only in its last byte, one that differs in its first row, and a width-1 cell.